The archive's on-disk layout is spelled out by hand in several places. The writable archive, the test fixture builder, the reader and the benchmark each pack and unpack table records, the compressed table head and the header fields themselves, with their own byte offsets and biases. A change to the format, or a slip in one copy, lets the writer and the reader quietly disagree. I want one authority for the format that every caller goes through. Files written by merge and by compaction must stay byte-for-byte what they are now.

Today the writable archive encodes everything itself. `appendRecords` copies each key's name with its terminating zero, then appends the packed, stored and real sizes, the flags byte and the data offset. `packTable` sizes a buffer with `compressBound` and runs zlib's `compress`. It rejects a record block or result that cannot fit in 32 bits, traces a zlib failure, and prefixes the stream with the packed and unpacked lengths. `headerTail` builds the 16 bytes from the table offset field on: the table position minus the header size, a zero seed, the entry count plus `kCountBias`, and the version-2 marker. The fixture builder repeats the record layout and the compression. The reader undoes the same fields by hand, taking `countField - seed - kCountBias`. Every copy has to stay in step.

The cleanest fix is to make the format a set of free functions that encode and decode the header, the table head and the records. That means turning `ArchiveFormat` from a type reached through `using F = ArchiveFormat` into a namespace, so each file writes `namespace F = ArchiveFormat` instead. The code already suggests a smaller step: keep the class and just add more static helpers. But a namespace lets the format functions grow without a class shell, and it leaves the generic 32-bit helpers (`put32`, `get32`, `append32`) out of the format. Callers that only need raw integers, like the builder's version-1 path and the benchmark, move to the plain fixed-width helpers.

In this file, `appendRecords` becomes a loop that hands `e.key.view()` and the five tail fields to the shared record encoder. I need to check that the encoder appends the zero after the name, since the old code got it by copying `length + 1` bytes. Both `merge` and `compactInto` call the shared table packer. It must keep both 32-bit overflow checks. I also want the zlib trace to survive somewhere, because losing that diagnostic would be a quiet regression. With the packing gone, this file no longer needs `zlib.h`.

The header tail becomes a small `writeHeaderTail` that fills a header value and encodes it into a full-size buffer. It then writes only the bytes from `kTableOffsetField` to the end, so the magic and reserved bytes on disk stay untouched, as before. I have to confirm three things in the shared encoder. The seed must come out as zero, the count bias must be added on encode the same way the reader removes it, and `kHeaderSize - kTableOffsetField` must equal the 16 bytes the old code wrote. In `compactInto`, the placeholder header with only the magic and no version should come from the format module too, so the rule that a half-written output is never taken for an archive lives in one place.

The ordering guarantees must not move. In `merge`, the table write and a sync still happen before the header tail is written, and a second sync follows it. `compactInto` keeps its bounds check of table size against `cursor` before writing, and syncs before and after the tail.

Tests should pin the bytes. Merging and compacting a known set of entries should produce files identical to what the old code wrote. The builder's version-2 output should match the writer's table for the same entries. The reader should recover the same entry count and fields from both. The builder's version-1 records should keep their packed and stored biases. A header with a wrong magic should still be rejected on open.